In the installed folder the operators can only write the existing files, not create new ones. Today a run by root or anyone else can leave config.txt or DebugLog.txt unwritable for them, or settings can fail to save. Settings and the debug log must keep working for the operators after anyone's run.

SyncSettings calls QSettings::sync and then the system sync. By default QSettings saves atomically. It writes a new file beside config.txt and renames it over the old one. The installed bin/ belongs to root and only config.txt is writable by the operators, so that temporary file cannot be created there. If root runs the program, the replacement file ends up with root as owner. Turning off atomic sync with setAtomicSyncRequired(false) makes QSettings rewrite the file in place when it cannot put a new one beside it. A file the user may not write, for example one an administrator set read-only, is left alone. I give up atomicity for this, but the later ::sync still pushes the data to disk.

OpenDebugLog has the same problem. It removes DebugLog.txt and recreates it, which needs create rights in the folder and resets the owner and mode. Opening with Append | Truncate empties the file in place and keeps its owner, group and mode. A test should run as a user who can write the files but not the directory. It should check that settings persist, that the log is emptied and written, and that ownership and mode are unchanged.